Several test files carry their own copies of the same small read-whole-file and write-whole-file helpers, under names like readAll, fileBytes, readFile and writeFile, or inline in functions such as committedImage. The duplication should go. The tests should share one set of file helpers so the behaviour stays consistent and later changes happen in one place.

In this file, committedImage opens the committed resources/forms/N.emf from the source tree with a local QFile and returns readAll(), or an empty QByteArray if the open fails. The same open-or-empty idiom is repeated in the letter tests, the form page tests (pageImage) and the client file tests under different names. The write helpers assert inside that the open succeeds. I want one shared test-support header that provides a readAll and a writeAll. Each call site then keeps its meaning and loses its private copy.

The shared readAll must keep the empty-on-failure contract, because the callers compare its result directly. The shared writeAll has to keep the ASSERT_TRUE on the open. Since that is a gtest assertion in a void helper, it only ends the helper itself, as it does now. In this file I include the new header and route the TestPaths::source path through it. The QFile include probably stays for other uses here. No new test is needed. The existing tests, if they still pass, will confirm that nothing changed.